Replacing a file with new content only makes sure the data reaches the system's buffers before the new file is renamed into place. After a power loss or crash, the target can end up empty or truncated. Callers that need durability should be able to ask for the content to be on the disk before the rename.

Today the header offers openForAppend and a timed read, but nothing that pushes a file's contents from the system out to the storage device. ReplacingFile::commit writes the content, calls fflush, closes the file and renames it. fflush only empties the stdio buffer into the kernel, so a rename can be durable before the data behind it is. I am declaring one helper here, flushToDisk, that takes the open FILE*. It flushes stdio first and then asks the system to sync: fsync on POSIX, _commit on Windows. It returns false on failure, and errno stays as the call left it.

The syncing is opt-in: commit gets a toDisk parameter that defaults to false. Syncing is slow, and most callers do not need it. Taking a FILE* instead of a descriptor fits how ReplacingFile already holds the file. commit already saves errno before fclose, so a failed sync is reported rather than hidden by the close.

Separately, POSIX canReplace now only treats a failed lstat as "free" when errno is ENOENT. Any other failure, such as a name that is too long, no longer counts as replaceable.

Tests should check two things. First, commit with toDisk still writes the content and renames the file into place. Second, canReplace refuses a name that is too long.